The FTP window's remote lists (ListBox1, ListBox2) are moving from a QListWidget-style list box with per-item objects to a model/view list. The tests for names and kept edits still select rows through item(row)->setSelected and look up rows with a helper that accepts only a TNameListBox, so they no longer fit the remote lists. The tests should select and find rows through the list's own interface, and they should be able to click an entry the way a user would.

Today this test fixture selects remote rows with window->ListBox2->item(0)->setSelected(true), which depends on per-row item objects. RowOf takes only a const forms::TNameListBox* and searches Names() for the raw bytes. The remote lists are becoming forms::TNameList, which is probably model-backed. The other tests already switch to AddName, SetSelected, Count and FindText, so I am changing the selection calls here to ListBox2->SetSelected(0, true). That keeps the tests about the behaviour, not the widget internals. I am also making RowOf a template over the list type. It only needs Names(), so one helper serves both TNameListBox, which other lists here may still use, and TNameList. I don't have to duplicate it.

The existing click helper works through item(row) and visualItemRect, which TNameList has no equivalent for. So I am adding ClickEntry for TNameList. It asserts row >= 0, builds the model index for column 0 and scrolls to it. It then clicks the centre of visualRect through the viewport and asserts IsSelected(row), as the older helper does with isSelected(). The row guard catches a RowOf miss, which returns -1, before the index lookup, and the final assertion makes a click that selects nothing fail at the test itself.